With a low open-file limit such as ulimit -n 64, copying to several destinations with read-back checks enabled fails for want of file descriptors. Copies should wait for their checks instead of failing, so that verified runs still complete under tight limits.

Today each destination's read-back holds up to TReadBack::kInFlight (8) placed copies waiting for their checks, and each held copy keeps two descriptors. That budget is fixed. It ignores both the soft limit and how many destinations share it. With many destinations and a small ulimit, the held copies alone can use up the descriptors, and opens elsewhere fail. The file already sizes other pools from SoftLimit(): FoldersOpenPerDestination, and SourceFilesOpenPerLane, which gives a quarter of the limit divided among lanes. I'll follow that pattern. ChecksHeldPerDestination will give a quarter of the limit divided by twice the destination count, so each held copy is charged two descriptors. The result is clamped between 1 and `most`, and both the destination count and `most` are floored at 1 so a zero cannot slip in.

ReadBack gets a HoldAtMost setter. It clamps to the range 1 to kInFlight and replaces the fixed kInFlight comparison in HandOver. The place that creates each destination's checks calls it with dests_.size(). If the limit is very tight the result is 1, so copies wait rather than fail. Tests should pin down the clamp bounds, the zero-destination case, and that HandOver waits once most_ copies are held.